Cleaning up a long DXF text that is full of symbol codes such as %%c or MText formatting codes takes time that grows far faster than the text's length. A text of a few hundred thousand codes can stall loading. Cleanup should take roughly linear time in the text's length, with its output unchanged.

ReplaceAll, which ReplaceTextSymbols probably relies on, currently finds each match and calls s.replace in place. Each replace shifts the whole tail of the string, so a text made almost entirely of matches costs quadratic time. I will rewrite it as a single pass. It first returns at once when there is no match. Otherwise it appends the text between matches and each replacement into a new string reserved at the old size, then moves that string back. The next search starts just past the matched text instead of past the inserted replacement, which keeps the same non-overlapping, left-to-right matching, so the results do not change. StripMTextCodes may have its own quadratic paths, and these still need checking.

The test should pin down both correctness and scale. It uses 200000 copies of %%c, each becoming Φ, which is a replacement shorter than its source. It also uses 100000 copies of {\H2;\Lx}, which should strip to 100000 x's. With sizes this large, a return to quadratic behaviour shows up as a very slow test.